Today the program starts the WebKit engine support at launch, so WebKit comes in with the program even when no web view is ever opened. The engine should be loadable on demand, from a module built beside the program, when the first web view appears. That needs a way for the program to obtain the engine's view factory from the module.

Right now installEngine() checks DISPLAY and then hands WebView::setFactory a lambda. The lambda returns null unless gtkReady(), and otherwise it builds an EngineWebView. Because that lambda lives only inside installEngine(), nothing outside the engine code can get the factory without also installing it. The program's main is going to switch to installEngineOnFirstUse with a module found beside the program. The loader then needs one plain entry point it can look up in the loaded module and call to receive a factory.

So I pull the lambda out into engineFactory(), declare it in the header next to installEngine(), and have installEngine() call setFactory(engineFactory()). That keeps installEngine()'s behaviour the same. I also export an extern "C" function with default visibility, umbrascopeWebEngineFactory, which writes the factory through an out-pointer. That gives the module a single unmangled C symbol to look up, and the factory object is filled in from inside the module. The gtkReady() check stays inside the factory, so a module loaded without a working display still yields null views. Still to check: the loader looks up exactly this symbol name, and the module is built with that symbol visible. A test should load the module, resolve the symbol, and confirm that the factory it hands back returns null when GTK cannot start.